Scripted input today sends a `key enter` or `key backspace` action as a bare press and release. A name field on screen ignores those events, because it only responds to typed characters. So a script cannot confirm or correct a name the way a player at a keyboard can. Scripted key actions should behave like real key strokes: Enter should submit the field and Backspace should erase its last character. The scripted-input tests should check this against a real input line.

At present ScriptedInput::Run handles Kind::Key by sending only a KeyDown and then a KeyUp for the key. GUIInputLine::OnInput returns false for anything that is not InputType::Character. It treats character 13 as the submit and 8 or 127 as an erase. A scripted Enter or Backspace therefore never reaches the field's logic. A real keyboard produces a character event between the press and the release, and the script should copy that. So when a key has a control character (ControlCharacterOf), Run should send that character between KeyDown and KeyUp. The other option is to teach the input line to react to KeyDown, but then real typing would act twice, once for the key and once for the character. I keep the input line's contract and fix the script side instead.

That changes the existing ActionsArriveAsInputAtTheirFrames expectation. After "1:10" the log now holds "0:13" before "2:10", so Enter's character sits between its press and release. Keys with no control character should still produce only press and release. The "0:119" and "0:233" entries that follow are unchanged. I'll update that vector and note in a comment why the new entry is there.

The new test should use a real GUIInputLine with id 25 inside a Screen whose OnInput forwards to its controls and records any non-zero id returned. The script runs "text abc", then "key backspace", then "key enter" on frames 1 to 3. After frame 1 the text is "abc". After backspace it is "ab" and nothing has been answered yet, because backspace returns false. After Enter the screen has recorded exactly {25}. The controls are cleared at the end so the unique_ptr isn't owned by a screen that outlives the fixture. I also need the GUIInputLine header.